When a loaded map is never found in tracking mode, the interface says nothing about why. The relocaliser holds only its last outcome and match count. Those are overwritten every frame, are not safe to read from another thread, and say nothing about corners, the voted keyframe's map or RANSAC inliers. We want the interface to log, at intervals, how long the map has gone unfound and what the last search of a frame saw: frame id, matches, inliers, and the step that stopped it. Then a field report of "map never recognised" can be diagnosed without a debugger.

Today relocalizeByCoarseToFineMethod runs its coarse-to-fine steps in order: FAST corners with descriptors on level 0 of the newest frame, a vote in the keyframe tree through selectTrainSet, descriptor matching against the voted keyframe's observations, then PnP inside RANSAC. It returns early with an Outcome at each failure. process stores that outcome in mLastOutcome, and the match count goes into mLastMatchCount. Both are plain members written on the node's worker thread when it is threaded. Nothing keeps the corner count, the map of the voted keyframe, the size of the train set or the inlier count. So the SLAM node and the interface above it can only guess why a map stays unfound.

I will give each call a small record of what it saw, filled in as each stage finishes: frame id, corners, map name, train points, matches, inliers, and finally the outcome. I store it under its own mutex so a reader on any thread gets a consistent copy. A lambda wraps each return after the frame is taken, sets the outcome, copies the record into the guarded member and passes the outcome back. That way every return path after the frame is taken records, and the function's signature and return values stay as they are. I keep this record separate from mLastOutcome and mLastMatchCount. Those accessors are used elsewhere and should not change. Putting atomics on each field would not help, because a reader could still see a mix of two attempts, so one lock around the whole struct is simpler.

Edge cases. The early kSkipped returns fire when the node is uninitialised, there is no state, no frames yet, or tracking is already under way. They come before any frame is searched, so they should not overwrite the record. Otherwise the diagnostics would mostly say "skipped". Recording therefore starts only once the latest frame is taken. The record is declared near the top but filled only after getLatestFrame. The map name and train point count must be copied out before the selectTrainSet outcome is checked, because the kNoVote and kNoMap paths may leave them empty, and that emptiness is itself useful. The RANSAC condition now has to be split. Today it short-circuits run() and the inlier threshold in one expression. I need the inlier count, and it must read as zero when run fails, so I don't report stale best residuals from an earlier run. The check after that is unchanged: fewer than kMinInliers still gives kPoseFailed, as do non-finite poses.

Elsewhere, the SLAM node has to count frames in a row where no result is kTargetFound, but only in tracking mode. The count resets on initialize and whenever something is found. The node then exposes a report that joins this count and the map name with the relocaliser's last attempt. It prefers the attempt's map name when that is not empty. The interface calls this after each framework run and logs kMapTargetNotFound every kMapSearchReportFrames frames. It maps each outcome to a readable reason. kRelocalized means a pose was found but tracking did not confirm it.

A test should check each outcome path in turn. Without corners, the record shows kNoCorners with zero corners. With too few matches, it shows kTooFewMatches with the right match count and zero inliers. When RANSAC fails, inliers must read zero. A skipped call must leave the previous record unchanged. A threaded check reading lastAttempt while process runs should show no torn values.

On the interface side I would check that the log fires only at non-zero multiples of the interval and stays quiet in recording mode.